When the pack tool's create command meets a file whose name contains a backslash, it refuses with a message saying the name cannot be stored in the archive's character set. That message is misleading: the real problem is that archives use the backslash as their path separator. The refusal should say so plainly, so a user can tell a separator clash from an encoding problem. The round-trip tests should also check that `--charset utf-8` stores names as UTF-8, and that a folder holding a backslashed name is refused.

Right now ToArchiveName returns a bool, and true means failure. It returns true when the relative path holds a backslash, and also when ConvertText cannot turn the backslash-joined name from UTF-8 into the chosen charset. Create cannot tell the two causes apart, so it prints one Complain message about the character set for both. A user whose file is literally named with a backslash gets told about encoding, which points them the wrong way.

I'll make ToArchiveName return the reason as a string, empty when the name is usable. The backslash case gets its own wording that mentions the separator, and the conversion case keeps the charset wording. Create then passes a non-empty reason straight to Failure. I could use an enum or two separate checks in Create instead, but a returned message keeps the wording next to the check that causes it. Names are still converted only after the `/` to `\` swap, so the check has to run on the relative path first. Otherwise a real backslash would be indistinguishable from a separator.

The test for this file needs two things. In the usage-errors table, I'll put a file `odd/back\slash.txt` and expect `create` on `odd` to exit with 1 and an error containing "contains a backslash". Backslashes are not allowed in Windows file names, so that setup probably only works on POSIX hosts, which is worth a check. In the round-trip test, I'll create with `--charset utf-8`, switch storage to CHARSET_UTF8, and read back the image name with its UTF-8 bytes. That pins down that the flag really changes how names are stored. This file needs the Charset header for that constant.